The data link layer keeps only one outgoing LT for retransmission. When our own LA answers a received LT, it sets the send credit again. The network layer can then hand over a second message, and that message replaces the LT still waiting for the radio's acknowledgement, so the first message is lost without anyone noticing. A new message should be rejected for lack of credit while an LT is still unacknowledged. It should be accepted once the radio acknowledges that LT.

Today `dl_state_machine::on_data` rejects a message with NL_NO_CREDIT only when `send_credit_` is zero. Send credit is not the only thing limiting us, though. There is a single `kept_lt_` slot holding the LT we may have to retransmit. Suppose the radio sends us an LT and we answer with an LA: the credit comes back, the next message passes the check, and it overwrites the kept LT before the radio has acknowledged it. I will widen the rejection so a message is also turned away while `kept_lt_` is set. The other option is to queue several LTs, but that would mean building multi-frame retransmission bookkeeping. Rejecting with NL_NO_CREDIT matches what the network layer already handles when credit runs out.

The test should go through the exact sequence. Link by LR, then send 0x81, which is accepted. Receive an LT, which we answer with an LA. Then send 0x82. It must be rejected with NL_NO_CREDIT and produce no frame. After the retransmission time, only the original LT carrying 0x81 may be sent again. Once the radio's LA arrives, `has_kept_lt()` goes false and 0x82 is accepted. `has_kept_lt()` probably needs to be added or exposed on the machine.